The court's element and sub-element tables are sometimes copied in from a Windows machine with their names in lower or mixed case, for example "zarid_subelemdesp_2013.xml" instead of "ZARID_SUBELEMDESP_2013.XML". On a case-sensitive disk the commitments export then treats those tables as missing, so an invalid element or sub-element on a commitment goes unreported. The export should recognise these files as the court's tables whatever the letter case of their names, and keep both checks on. Otherwise a user can send out a file that the court will reject.

The commitments tests build the court's tables with two helpers. GravaSubelementos writes the sub-element table, in which element 39 has the fallback "099" and element 30 has none. GravaElementos writes the element table, which leaves out element 93. Both helpers always save under the canonical upper-case names, ZARID_SUBELEMDESP_2013.XML and ZARID_ELEMDESP_2013.XML. So the suite only covers tables whose names match exactly, and nothing checks what happens when the same data sits under a lower-case name.

The cause is in how the export finds these files. The tables are found by an exact name in the tables folder. On a case-sensitive filesystem a file called "zarid_subelemdesp_2013.xml" is therefore not there. The element check and the sub-element check each depend on their table being present, so a renamed copy turns them off quietly. The same applies to the precondition that stops the run when the sub-element table is absent. That precondition should look the table up through the shared case-insensitive path resolution, CaminhoTabelaTCE, rather than through a hard-coded upper-case name. The folder-level lookup needs its own test: a lower-case table has to be read as it is, and no second file with built-in rows may be written beside it.

On the test side, I give both helpers a file-name parameter whose default is the current upper-case name. All existing callers keep their behaviour, and a new test can pass a different name. I prefer this over adding separate "lower-case" helpers or renaming files after they are written. Those would copy the row data or add file juggling, and the row data is what the expected messages depend on.

The new test sets up two commitments. Commitment 801 uses 3.3.90.93.01, whose element 93 is not in the element table. Commitment 802 uses 3.3.90.30.07, where element 30 has no sub-element 07 and no fallback. After the fixture is built, I remove the upper-case sub-element file so the check cannot succeed through it. Then I write the sub-element table fully in lower case and the element table in mixed case, "Zarid_ElemDesp_2013.xml", so the test covers more than one casing. The fixture probably already writes an upper-case sub-element table but no element table, which would explain why only that one file needs removing. That is worth confirming against monta.

The test has to pin down that the run ends ComErros and that the log holds exactly two lines. One is "ELEMENTO INFORMADO NO EMPENHO - [93] NÃO É VÁLIDO" for 801, and the other is "SUBELEMENTO INFORMADO NO EMPENHO - [30 (07) ] NÃO É VÁLIDO" for 802, each followed by the usual module hint. If either line is missing, that table was treated as absent. On a case-insensitive disk the test would pass even without the fix. The real check comes from runs on a case-sensitive system.